When a gamepad is unplugged right after a button is tapped, SDL can hold back a Guide release and drop it along with the device. The pad's number is then given to the next device plugged in. That new pad can look like it is holding a button, or have an axis off rest, and any names bound to those buttons can look held too. A removed pad should let go of everything it held and return its axes to rest. The SDL module tests and the engine tests each need the same virtual-device helpers to reproduce this, so those helpers should be shared rather than copied.

Today the shared test support for SDL events has only one way to plug in a device, `attach_virtual_pad`. It builds a game-controller descriptor with six axes, 15 buttons and no hat, then asserts that the attach succeeded. It returns nothing, so a test cannot later unplug that particular device. The Gamepads fixture in the SDL module tests keeps its own private `attach` and `detach`, and its `attach` sets a hat. An engine-level test that plugs pads in and out under a running engine needs the same tools. It also needs a pad with every button SDL knows, so that each bound button can be tapped.

I am moving the attach logic into the shared header as `attach_virtual`. It takes a type, a name and a button count that defaults to 15, gives six axes and one hat, and returns the instance id. The fixture's version did not guard its return, so on a failed attach it passed a negative index to `SDL_JoystickGetDeviceInstanceID`. The shared one returns -1 in that case. It reports failure with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. `attach_virtual_pad` keeps its ASSERT by checking the returned id, so existing callers behave the same, except that the pad now has a hat. `attach_full_pad` asks for `SDL_CONTROLLER_BUTTON_MAX` buttons. `detach_virtual` searches the device indices for the instance id and fails the test if none matches. After this, the Gamepads fixture drops its private copies and uses the shared helpers.

Both the module fixture and the engine test need to ask whether a pad is at rest. The module fixture asks through `*core->input`, and the engine test asks through `*Kiln::input`. Both objects answer `gamepaddown` and `gamepadaxis`, so I am writing `pad_off_rest` as a template over the input type rather than tying it to one class. It builds a readable string listing every held button and every nonzero axis, and returns an empty string for a pad at rest. That string drops straight into an `EXPECT_EQ` or into a list of findings. It needs `<string>`.

The tests should pin down the release behaviour at two levels. At the module level, a pad is tapped with a stick and a trigger pushed fully, unplugged at once, and the hooks of the removal pump are checked. At the engine level, pads are tapped and unplugged one after another, and when a pad takes a freed number it must start at rest, with no bound name reported as held. The Guide button is the case that matters most, since that is the release SDL holds back. The touchpad button is left unbound, because a virtual pad does not map it.